The rotozoom background can only draw into the global display surface. Its AVX2 path takes a bare pointer and a width, and it steps from row to row by the display's width. Other drawing code is moving to draw into whatever frame it is given, and the background needs to do the same. It should draw correctly into a target whose row stride may differ from its width, and the AVX2 and plain paths must still produce identical pixels.

Today the AVX2 draw_frame receives `width` and `out`. `width` only feeds the view's centre, added to the tables in `t`. Each row's start is computed as `out + size_t(i) * display_width`, so the row stride is hardwired to the display. The plain loop has the same dependency. Both are selected through `chosen_path` behind the single `DrawBackground` pointer type, so their signatures must change together. The file also includes the display header only for these constants and surface access. I'll have both paths take the frame description and fetch each row's start from it. In the tiled loop, I'll fetch it once per row of each tile, before the inner loop over groups of eight columns. I'll keep a local `width` taken from the frame so the centre computation stays the same. Deriving the row address from the frame's pitch, rather than passing a stride as another loose argument, keeps this consistent with the blit and scroller code, which are converting the same way.

One limit remains. The tile loops, `column_zoom`'s size and the plain loop's bounds still assume the fixed 640 × 480 size (`display_width`, `display_height`). The frame therefore has to be at least that large, and the `DrawBackground` comment should say the whole 640 × 480 frame is drawn. A test should fill a frame whose pitch exceeds its width and check three things: both paths write identical pixels, every row lands at its pitch offset, and the padding stays untouched. A display-sized frame should give the same output as before.